The main window's commands are hard to audit. What a command does, and when it is enabled or checked, are decided in separate places. Nothing stops a menu item, button or key from having no handler, and nothing records which commands the chart, graph and list windows, an empty frame and a running chart should leave usable. I want each command id's behaviour and enable/check rule declared in one place. Any id with no handler should show disabled. Tests should fix the expected enabled state across those five situations, so later edits can't quietly break a menu.

The frame exposes `OnCommand(id)` and `UpdateCommandUI()` and keeps its actions and bars in id-keyed maps. The dispatch and the enable logic probably live as two parallel switches or if-chains, one deciding what an id does and the other deciding when its action is enabled. Those two can drift apart. An id can be enabled with nothing behind it, or handled while the UI greys it out, and there is no way to ask the frame whether an id is answered at all.

I'll give the frame one table from command id to a row. Each row holds a run function, an optional enabled rule and an optional checked rule, all plain function pointers. An absent rule means "leave the action as it is". An id missing from the table is shown disabled, and a small public query reports whether the table has the id. The rules read a private state snapshot: active document, pane, child window, the pane's chart view (null while a run goes), the running document and the running flag. Building that snapshot once per update keeps rules like "idle chart", "idle window", "running" and "cut/copy/delete possible" one-liners that many commands share. A bar's show command is checked while its bar is visible. I prefer this to tidying the existing switches because a single row per id makes the "unanswered" set something I can enumerate.

Several things have to move alongside. The table goes in its own source file, and the header comment should say how the class is split across files. The header also gains the row struct, the table member, and the helpers the other files need: bar creation, key-light tracking and the context-help filter. Edits to the chart need a null check when the active pane isn't a chart. Viewing properties must branch on chart, graph or list.

The first test should drive five situations: a chart window, a graph window, a list window, no chart at all, and a running chart. For each command of interest it records a string of enabled flags. To reach the empty state it clears the modified flag so Close doesn't prompt. The running sample has to be taken from the run window's paint hook, and only once, while the run is live and after the first four samples. From those rows I expect:
- Terminate Run is enabled only while running.
- Print Setup is enabled everywhere but the run.
- Split is enabled for chart, list and the running chart.
- Undo and the unused ids are never enabled, since nothing answers them, and Cut and Delete never are, since nothing is selected.
- The odd raw id 32792 is enabled only in a plain chart window; its meaning is unclear, but its behaviour gets fixed here.

The second test walks every action carrying an id. It asserts that each id is answered except Undo, `ID_NO_HANDLER_32825` and `ID_UNUSED_BUTTON`, and that there are more than 80 such actions, so an empty table can't pass vacuously.